The Steam launch finder reads each user's launch options for the game from their localconfig.vdf, but it ignores when the game was last started. The doctor needs that time, for example to tell whether a log is newer than the last start. So the time should be taken as the latest across all users. A value that is missing or not a positive number counts as no time. A library that no Steam folder lists has no time at all. Tests should cover this.

Today the launch finding walks each user folder under the Steam folder's userdata. It parses localconfig.vdf, descends to the game's apps block, and collects any LaunchOptions value into a vector. Nothing else in that block is kept. The block holds a LastPlayed value, and I want it on SteamLaunch as an optional integer time. I am splitting the descent into a helper that returns the game's block, so that launch options and LastPlayed come from one parse. Parsing the config twice would be wasteful.

Across users I keep the maximum, not the first one found. The folder listing order is arbitrary, and the latest start is what matters for judging logs. LastPlayed must parse fully as a number with from_chars. Empty text, trailing junk and non-positive values all yield nothing, and that user then adds no time. A bad value in one user must not wipe out a good one from another. For a library with no listing Steam folder there are no users to read, so lastPlayed stays empty.

In the tests, the existing listed-library case should also pin the library path and the fixture's time. A new case should use three users: the fixture time, a later time, and the text "soon" in place of the number. It must yield the later time, which shows both the maximum and the skip of a non-number. The unlisted-library case should assert that lastPlayed is unset.